The C++ sources are formatted inconsistently. Short guard clauses such as "if (!object) throw host::ObjectNotSet();" and one-statement loops sit on two lines in some places and one line in others. Trailing comments after code, such as the closing "} // namespace com", have one space before the "//" here and two elsewhere, and a few long lines run past the width the other files keep. The whole project should follow one formatting style so that reviews show only real changes in behavior. This is a pure reformatting task: nothing may behave differently.

This header defines the automation wrapper: Sub, CallWithObjects, the MakeArg overloads and DispatchOf. It is laid out by hand. Sub, CallWithObjects and the shared_ptr overload of MakeArg put a one-statement guard or loop body on its own line, and the namespace-closing comment has a single space before "//". The invoke and error-mapping code and the automation test double follow the same habits. Elsewhere, other lines have grown too long. The cause is simply that no single configuration is applied across the tree. The style I am settling on keeps short if-bodies without an else, and for-bodies, on the same line when they fit, puts two spaces before trailing comments, and wraps calls that go past the column limit, such as the push_back in ArraysTouching and in the range algebra test.

I will run the formatter over every source file at once rather than fix this file alone. Fixing it alone would leave the other files drifting and would mean another noisy pass later. Every edit here must be whitespace or line breaks only. For example, the throw in Sub and in DispatchOf, the early Missing() return in MakeArg, and the loop in CallWithObjects must read exactly as before once joined. No test needs to change. The existing tests should build and pass unchanged, and a formatter check that makes no edits would confirm the tree is consistent.